A Session always starts Perl on construction by initialising its receiver as if a C++ caller were driving it. That rules out hosting the bridge as a server, which only learns the caller and Perl version from its first incoming command. Session needs a way to load the bridge and create the receiver without initialising it.

Right now the Session constructor dlopens the bridge library, creates a receiver in CalledRuntime mode, and then unconditionally calls receiver_->Initialize with CppRuntimeNumber, PerlRuntimeNumber and the given perlVersion. A server-side owner cannot defer that call, because the version and the calling runtime are not known until the first command arrives. Making perlVersion a std::optional<uint8_t> lets the existing client path keep passing a version and get the same behaviour. Passing nullopt skips Initialize and leaves it to whoever holds receiver(). I prefer this to a second constructor or a flag, because the rest of the setup (dlopen, symbol lookup, the null-receiver check, error wrapping) stays shared.

The header needs <optional> and a comment explaining the split in responsibility. Existing callers that pass a plain uint8_t convert implicitly, but the call sites probably still need a look. Tests should check that a versioned Session initialises Perl as before, and that a nullopt Session still loads the bridge and yields a non-null receiver that was not initialised.